The zamo command line can add, list and show contacts, but it cannot search for them, change them or delete them. Today `show` also demands the exact UID. Users should be able to find contacts by name or other text, and to edit and remove them. They should also be able to name a contact by text instead of its UID.

Today the command header declares RunList, RunShow and RunAdd. RunShow converts its argument to a wide string and reads exactly that UID. If the read fails, it throws "no contact with UID …". Three new commands are coming: find, edit and remove. Edit and remove, like show, take a contact argument. So the way a user names a contact belongs in one shared place, not in three copies. I am declaring RunFind, RunEdit and RunRemove beside the others, plus a helper, FindOneContact. It first tries the argument as a UID. If no contact has that UID, it falls back to the single result that `find` would give. When nothing matches, it throws CliFailure. When several contacts match, it also throws CliFailure, listing them so the user can pick a UID.

Trying the UID first matters because a UID text could also appear inside some name. An exact UID must always win over a text match. The store still needs a Search entry point and removal calls. The command table needs the new entries. RunShow should switch to the helper. Tests should pin down several cases: a UID match wins, a unique text match resolves, and an ambiguous text match fails and lists the candidates.